Reading a single value from the database cannot tell its caller what actually happened. A failed query, a query that finds no row, and a row whose value is NULL all come back as the same empty value, so callers can mistake a database error for "nothing there". The single-value read should report a failure separately from a successful read, and a missing row separately from a real value. Every test that uses it must keep checking the same stored values.

Today `selectValue` on the transaction hands back a bare `Value`. The saved-lines test in `LineViews` checks `valid_price`, `orgi_price`, the date prefix of `valid_date`, `unit_factor` and `is_tax` by comparing that `Value` directly against `dec(...)` or a string. Once the read reports a failure separately and wraps the found value in an optional, these calls no longer compile. They need a way to get the success value out and then fall back when the row is missing. I take the success value with `.value()`, so a query error shows up as a test failure instead of being quietly treated as empty. Then `value_or(host::Value())` gives a NULL `Value` for no row, which keeps what the old comparisons expected.

I could write a test helper that unwraps the result. The same pattern repeats in the item-code repair, first-operator, decimal-storage and session tests, though, and spelling out the unwrap at each call keeps each check readable on its own. The asserted numbers and strings stay exactly the same: 2.5, 3.8, "2025-01-31", 1 and "0". The identity check through `getItem` and the cleanup `DELETE` via `runScript` are not affected. What the test still has to show is that the values written through the renamed view columns come back intact from the underlying table columns.